The status bar and progress tests for the main window reach straight into its members: they call ShowStatusMessage, ResetProgress and SetProgress, read StatusPanels, StatusMessageTimer, StatusClockTimer, RWProgress, popupCOM and imgListStatusBar, and write ComPortSetting directly. Because of this the window's internals cannot be tidied or made private without breaking the tests. The tests should drive the window the way it is really driven: status text and progress come from the read/write side, and the COM port is changed by choosing it in the menu. The checks should see only what a user or observer could see.

Today these fixtures treat TMainForm as an open struct. The status message tests call form->ShowStatusMessage and check form->StatusMessageTimer. The progress tests call ResetProgress and SetProgress and read RWProgress. The panel tests index the StatusPanels array and read StatusClockTimer. The COM port test sets form->ComPortSetting to 0 or 5 by hand before it calls OnKernelPort. Each of these ties the test to a member that the window should be free to hide. Setting ComPortSetting also puts the window into a state that no user could produce, because the stored setting and the menu are never updated along with it.

In the real program, status text and progress come from the read/write road, which emits StatusMessage, ProgressReset and ProgressChanged. So I'll have the fixture emit those signals on form->ReadWrite() through small helpers: RoadSays, RoadResetsProgress and RoadProgress. That tests the connection as well as the slot. If a signal is not wired to the window, the test fails, and it should. I considered keeping the slots public and calling them, but that keeps exactly the coupling I want to remove. Emitting the signals also lets the window make its handlers private.

For reading state, the window keeps a narrow public surface: StatusPanel(i) returns a const QLabel*, and StatusBarImages() is static. Everything else goes through the test driver, Ui(), by object name: Need<QTimer>("StatusMessageTimer"), Need<QTimer>("StatusClockTimer"), Need<QToolBar>("TBXToolbar1"), Action("AWriteData"), Action("popupCOMAuto"), ComPortItem(i), Progress() and ComPortSetting(). The kernel and programming tests are moving onto the same driver in the same step, so the vocabulary stays the same everywhere. The object names must stay stable for this to work. Need presumably fails the test when a name is missing, which beats a null dereference. For popupCOMAuto I'll assert the action is non-null before using it.

In the COM port test, I'll replace the two hand-set values with real conditions. The fresh settings file names no port, so I'll assert ComPortSetting() is 0 up front instead of forcing it. Before the second OnKernelPort I'll choose item 5 through ChooseComPort, wrapped in ASSERT_NO_FATAL_FAILURE, and then assert the setting reads 5. This means choosing a port now also runs the real switch path. Whether OnKernelPort(5, 0) afterwards still gives the same icons needs a look, but the expectations are the same: the auto item's icon is cleared and item 5 shows image 1.

Some smaller details. The panel loop now runs over indices 0 to 3, because there is no array left to range over. It still checks that each panel is visible to the form and prints its objectName on failure. The PrintTo of the parameterised progress case should name ProgressChanged, so that failure output matches what is actually sent. The timing tests still use ScopedTimingScale(0.1), and the remaining-time bounds (at most 60 after the second message of a burst, more than 150 for a fresh burst) stay as they are. Sending signals synchronously to a same-thread receiver keeps those bounds valid.

The tests should pin down a few things. The aqua colour and the timestamped text appear after a status message, and both clear when the timer runs out. A second message within a burst does not restart the timer. The bar shows the reading and writing captions, colours and percentages, and it refuses an invalid total without changing its value. The panel widths and the clock are as designed. Hovering a command leaves the message and the panels intact. The port icons follow the choice the user actually made.